When the terminal is closed under a running program, a buffered write to it fails with EIO. The program then reports that failure as an I/O error, although it should end as the hangup that ended it. This happens because the shell's SIGHUP, or the console's close event, has not arrived yet. A closed terminal should end the run as an interrupt, with the interrupt's status, and not as a write error.

Today OutputUnit::Flush writes the buffer through platform::WriteStream, and if the write fails it calls FailIo unless the host says an interrupt is already noted. The comment assumes the interrupt comes together with the failure, but it does not: a terminal fails writes from the moment it closes, before the shell passes on its hangup. So Interrupted() is still false, and we report a host error. I want the Host interface to gain a way to note the hangup that the failed write has shown. Flush should call it when the error is EIO on an interactive unit, just before the existing check, so that the check then sees Interrupted() and skips FailIo.

Only EIO and only interactive units count, because a file or pipe failing with EIO is a real I/O error. Every host has to implement it. Each real host should note the hangup only while interrupts are held. The POSIX host should also do it only when SIGHUP's handler is our Note, so a run that ignores SIGHUP still gets the error. The test memory host should likewise note it only while holding. Tests should check that an interactive EIO ends as interrupted, and that a non-interactive EIO still fails with the error.